When commands on a serial port are given up without a reply, their replies can still arrive late, and the code treats each such owed line as expected only until a fixed time after its give-up. A module sends a late line only once the line is free. So when several late lines queue up, or other traffic keeps the port busy, a late line can come after that window. It is then taken as the reply to the current command, or a held line is wrongly accepted. Owed lines should stay expected for as long as the port keeps bringing traffic.

Today each owed line in `port.owed` has an expiry that is fixed when its command is given up: the longest wait for a reply after the give-up. After that, `OwedBesides`, `OneModule` and `PayOne` no longer count it. This is wrong for a late line. A module answers only when the line is free, so if one module owes two lines, the second cannot start until the first has gone by. If another module's traffic is on the port, the late line also waits behind it. The test I want has two `#7F0` give-ups. The second one's line arrives 3.3 s after its give-up, behind the first. It has to be dropped as owed, not returned as `#7F1`'s reply.

The fix follows from that cause. Every time the port brings something, the owed lines may come for as long again from that moment. I will give `OwedLines` a `Heard(now, settleMs)` that first drops what has already expired, so a dead entry is not revived. It then pushes each remaining entry's expiry forward to `now` plus the longest reply wait plus the settle time, and never shortens it. The other option the code suggests is a longer window at give-up, for example scaled by how many lines are owed. That only guesses at how much traffic will get in the way. Tying the window to traffic actually heard matches how the modules behave.

`Heard` has to be called wherever bytes are seen. In `collect`, I call it as soon as a line is complete and before it is judged. `lineComplete` then takes that same `now` instead of reading the clock again, so the judgment sees the extended expiries. In `dropSpoilt`, I call it whenever a chunk is fed, using `lastTick`. In `discardInput`, I call it after paying lines from the drained input, which needs the settle time. So it gains a `com` parameter, and `WriteCom` passes it. The header comment on give-ups should also say that lines stay owed for as long after any line the port brings.

The test should pin down both cases. The first is another module's give-up where the held line is still pending 2.5 s after the give-up, and is then spoilt by a second line. The second is the same module's chained late lines being dropped in turn, before the real reply returns `COMRES_OK`.